Time zone names and labels with non-ASCII characters, such as accented letters stored as UTF-8, are measured in bytes. The zone file check rejects entries that actually fit the name or label column. In the zone list these entries are padded too little, so the " - " separator and the hours drift out of line. Widths should count characters, so accented zones load and line up like plain ones.

ParseTimeZones rejects an entry when zone.Name.size() exceeds kZoneNameWidth or label->size() exceeds kZoneLabelWidth. TimeZoneListLine pads the name and right-aligns the label with the same byte sizes. For UTF-8 text each multi-byte letter counts more than once. That wrongly refuses names that fit and under-pads those that pass, which skews the list column. I measure with the shared text helpers instead. CharacterCount replaces both size() checks in the parser. In the list line, the name goes through PadToCharacters, and the label keeps its leading padding, now worked out from CharacterCount. I don't pass the label through PadToCharacters because that pads on the right, and the label is right-aligned. Text already at or past the width still gets no padding.

The composite names line gets the same byte-to-character fix in its own file. What a test should pin down: a name exactly kZoneNameWidth characters long but more bytes than that is accepted, and one character more is still rejected. Plain and accented entries also produce list lines of equal character length, so the separator and hours line up.